The player reports what happens to each item of a programme (it played, it failed, the output or stream failed) straight into the concrete outcome tracker. That welds the player to one receiver. The dispatcher is being replaced by a bell core that runs on its own thread, so those reports need to reach whichever receiver drives the player. The player side should stop depending on the tracker class itself. The tracker's behaviour must stay exactly as it is today.

Today ProgrammeOutcome is one concrete class. It holds both the programme bookkeeping (begin, anyPlayed and the rest) and the five report entry points a player calls: itemPlayed, itemFailed, outputFailed, streamPlayed and streamFailed. BroadcastPlayer forward-declares ProgrammeOutcome and stores a raw ProgrammeOutcome pointer through reportTo(). So anything that wants to hear a player's reports has to be that exact class. With the bell core owning the outcome on its own thread, the thing handed to the player will probably be an adapter that forwards the reports across threads rather than the tracker itself.

I'll pull the five report methods into a small abstract interface with a virtual destructor. ProgrammeOutcome becomes a final implementation of it with the same methods marked override. The explanatory comments move to the interface, since that is where a player author reads them. I prefer this to a set of std::function callbacks, which the header's include already hints at, because one interface keeps the five entry points together and the pointer in BroadcastPlayer stays trivial. BroadcastPlayer's forward declaration, reportTo, outcome() and its member switch to the interface type. Its comment still names ProgrammeOutcome::itemPlayed and should be reworded. Callers that take player.outcome() and call streamFailed keep compiling unchanged. Tests should show that a ProgrammeOutcome reached through the interface pointer still counts played and failed items exactly as before.